ExternalCommand::run documents what happens when its child times out or ends normally, but not what happens when the child kills the process running run itself, the parent keeping track of its tree. Callers need a defined outcome here: the child should still be waited for and timed out, leftovers cleaned up, and a clear result returned.

Today the contract of run covers two cases. The time limit passes first and the whole descendant tree is killed, then "The <name> timed out." is thrown. Or the child ends by itself and its descendants run on. Nothing says what happens if the child kills its own parent, which is the process holding the tree. Once that parent is gone, the tree tracking probably can no longer report the child's exit status. I want run to keep waiting for the child and keep applying the timeout. When the child ends, run should kill whatever is still in its process group and return -1, because the real status is lost. Throwing instead would treat a finished child as a failure, so I prefer the sentinel.

The implementation, probably in the platform layer, still needs a look. The doc comment must state this behaviour so callers know -1 can mean "status lost". A test should have a child kill its parent and spawn a group member. It should check that run returns -1, that the group member is gone afterwards, and that the timeout still fires if the child lingers.